Writing one row from the register lists and running Load All should put the same thing on the chip for a given register, but today they decide it separately. The row write reads its own values out of the panel image and the boxes, and has its own rules for turning decimal and hex boxes into page bytes, so the two paths can drift. I want a single-row write to send exactly the page select, word or byte string that Load All plans for that register, with the same log lines and status texts as now.

Right now `DoWriteRow` works everything out inline. A Main row goes through `DoWriteRegister`, which takes the word from `panel_.image.MainReg`. A paged row calls `SelectPage`, copies the row's cell into the page window with `panel_.SetRegister`, and then either writes the window with `DoWriteRegister` or fills `protocol_.ByteRegs` through `StageBytePage` before calling `WriteByteReg`. `StageBytePage` has its own parsing. Decimal boxes go through `DecimalByte`, which only accepts a whole number from 0 to 255. Hex boxes go through `AHex`, are only taken up to 255, and are read last box first. A byte that fails these checks keeps whatever was already in the staging buffer.

Load All already builds its writes from a snapshot of the settings, and the code that lists byte rows now reads that plan through `LoadAllPlanOf` and `IdCodeOf`. So the rules for which words and bytes a register gets exist twice, and only one copy is the plan. My fix is to have the row write ask for the same plan: `PlanRow(SettingsOf(panel_, byteRegs_), *reg)` produces the row's `PlannedWrite`s, and a new `SendRow` carries them out. I could have kept `StageBytePage` and made it match the planner more carefully, but that still leaves two copies to keep in line. With the parsing gone from this file, `DecimalByte` and the `<cmath>` include can go too.

For sending I split out two helpers. `SendWord(address, value)` does the 16-bit write with the existing status texts, and `DoWriteRegister` becomes a thin call to it with the image value. `SendBytes` copies into `ByteRegs` only the positions the plan marks `fromBox`, then issues `WriteByteReg` with the planned address and byte count. That keeps the old behaviour where an unusable box leaves the staged byte alone, provided the planner marks those bytes that way. I still need to confirm that in the planner. Passing `byteRegs_` into the settings is probably how the planner learns those fallback bytes.

`SendRow` takes the row's own write from the back of the span and the page select from the front. For Main the span presumably holds one write, so front and back are the same; I should check that `PlanRow` guarantees this. For a paged row the select must be acknowledged before the page write goes out. If it is not, the log still gets the row line followed by " ... Fail: page select not acknowledged". The window copy into the image goes away, because the row's writes no longer pass through the image. `PutBack` stays so the lists end up showing what the image holds. The byte-page log line still uses `RegisterCell` or `BoxTexts`. The word log lines now print `own.value`, which should equal the old cell value if the plan is right.

The header also has to change. It declares `SendWord`, `SendBytes`, `SendRow` and `SendIdCode`, includes `ops/load_all_plan.h`, and drops `StageBytePage`. `SendIdCode` probably serves the Write ID path in the same way, and that path is still to be looked at.

Tests should pin down several things. A row write for each group should send the same frames, in the same order, as the Load All plan's entries for that register. If the page select is refused, the window write is not sent and the fail line appears. A byte page with a bad box should keep the earlier staged byte. A decimal box outside 0 to 255, or with a fraction, should not be staged. The log and status texts for Main, word-page and byte-page rows should stay exactly as they are now.